Upper-case hex parsing is written out by hand in several places: reading "0x" offsets, offset lines and label names. The copies differ slightly in their length checks. They should share one reading so all of them accept and reject the same input.

ReadOffset currently requires the "0x" prefix and rejects text of two characters or fewer, or longer than two plus eight. It then folds each character through UpperHexDigitValue and bails on any non-digit. ReadOffsetLine and NamedOffset now call ReadUpperHex in place of the same loop. I want ReadOffset to keep only the prefix test and pass the rest to the shared ReadUpperHex that the other callers now use. I prefer that over keeping the local length guard, because the point is a single place that decides what counts as valid digits. ReadOffsetLine also drops its own upper bound in the same spirit.

The risk is behaviour drift. ReadUpperHex probably has to reject an empty string, so that bare "0x" still fails. It probably also has to reject more than eight digits, so the value cannot overflow a uint32_t, and reject lower-case letters. I need to confirm it does all three. Tests should pin down that "0x" is rejected, that nine digits are rejected, that eight are accepted, that "0xab" is rejected, and that a valid value like "0x1F" reads correctly.